An uploaded texture does not carry a shader program of its own, so whatever draws it has to pick one itself. A texture should come out of a successful upload already holding the standard position-texture program from the shared program cache, and keep it alive for as long as it exists.

Today Texture2D only tracks GL state such as the name, sizes, mipmap flag and premultiplied alpha. It holds no program, so callers must find one themselves. I want initWithMipmaps, at its success return, to fetch SHADER_NAME_POSITION_TEXTURE from GLProgramCache and store it. The texture should retain the program rather than hold a bare pointer, because the cache could otherwise drop it. I also want a setter so a caller can swap in another program. The setter retains the new program before it releases the old one, which keeps it correct when the same program is set again. The destructor calls setGLProgram(nullptr) so the reference is released. The header only needs a forward declaration of GLProgram.

The existing test loops over every convertible format. For each one it should assert that the texture has a non-null program and that it is exactly the pointer the cache returns for the position-texture name. That confirms the texture shares the cached program and does not hold a private copy.